Members of the dial group who are not root dial through a setuid helper that runs pppd as root, but the dial-up settings have no place for that helper's path. An entry may also name a device that another user could take over once it is free. Such devices should be refused.

Today DialupPaths holds only peersDir, chatDir, pppd and chat, so nothing can point at the dial helper. I want a dialHelper field whose default comes from a build-time path. I declare that default as an extern constant here so the Linux RAS paths can share the same value, and so settings can override it in the Dialup section. Because pppd ends up running as root on the entry's device, the device must not be one another user can create or grab.

I am putting a single check, takeoverDeviceProblem, in this header so that the entry editor and the prepare command give the same answer. It needs to catch several cases: paths under /dev/shm, /dev/mqueue or /dev/pts, plus /dev/ptmx and /dev/tty; links that resolve through realpath into one of those places; and character devices whose major and minor numbers mark a pseudo-terminal. An empty result means the device is acceptable. Tests should dial through the setuid helper and check that a member cannot set the scripts pppd runs.